The JSON string writer is slow on long plain-text strings because it examines every byte one at a time. Streamed answers get serialized over and over as they grow, so this per-byte cost adds up on each update. Writing ordinary ASCII text with nothing to escape should be much faster. The output must stay byte-for-byte identical for every input, including escapes and non-ASCII bytes.

Right now write_string walks the text byte by byte. For each byte it checks whether it is at or above 0x80, which goes down the path that handles possibly broken sequences, or whether it needs escaping. Ordinary bytes are not copied one at a time. They accumulate in a run that starts at plain_from, and flush appends that run as a substring. So appending is already cheap, and the cost is in the per-byte classification. Most streamed text is plain ASCII, so I want to skip eight bytes at once whenever all of them are plain. I'll load the word with memcpy, which avoids alignment and aliasing problems, and use the usual SWAR tricks. Any set high bit rules out the word. Once the high bits are clear, subtracting 0x20 from each lane borrows into a high bit only for bytes below 0x20. For '"' and '\\' I XOR with the repeated byte and test for a zero byte. The has-zero trick can give a false positive only through a borrow that starts at a real zero byte, and a false result is harmless anyway because it just falls back to the byte loop.

The skip needs at least eight remaining bytes (text.size() - pos >= 8). It only advances pos, so plain_from and flush keep working as they do now. A shorter tail goes through the existing per-byte path. Tests should cover strings longer than eight bytes with a quote, a backslash, a control byte, 0x7F and a high byte placed at each offset within a word and in the tail, and compare the output against the per-byte result.